SetupPart, the part that runs the PHA and MCS set-up dialogs and sends their records to the instrument, is wired to the whole acquisition part. It reaches through it for the shared application state, for the instrument control, for status reading and for handing the status view to the plot. That coupling is wider than the part needs. It hides what set-up actually depends on, and it blocks shrinking the acquisition part. Set-up should depend only on the session's state and the acquisition control, and keep its behaviour exactly as it is: the same fields shown, the same records sent, the same redraws.

Right now SetupPart holds an AcquisitionPart reference and uses four things from it. It uses acq_.State for the PHA, MCS, memory, acquisition and status records. It uses acq_.Control for TransferPha and TransferMcs. It calls acq_.ReadStatus() to read the status block and put the received size in Edit13. It calls acq_.ApplyStatusView(), which in turn calls plot_.TakeStatusView(State.Status). None of this needs the acquisition part's own behaviour: its timer, open/start handling or spectrum read. So SetupPart can take the state and the control directly, the way ViewPart already does with Session and AcquisitionControl.

For state, I'll pass the Session and keep an AppState& taken from session.State() in the constructor, rather than storing the Session itself. Every use in SetupPart goes through the state records, so a state_ reference keeps the bodies a mechanical rename. That covers CreateStartupForms, the Button10/Button7 handlers, TakePhaOffline, TakeConfirmed, SendPha, SendMcs and SendConfirmedSetup. MainForm currently passes Acquisition. It will pass session_ and Acquisition.Control instead. This assumes Acquisition.State and session_.State() are the same object. MainForm already mixes the two when it builds Quant from Acquisition.State, so that is probably true, but I should confirm it before relying on it.

Status reading is the awkward part. Both ViewPart::ReadStatus and AcquisitionPart::ReadStatus have the same body: call control_.ReadStatus(received), return false on failure, otherwise write received to Edit13. SetupPart would become a third copy. Instead I'll lift it into a free function, ReadStatusShown(AcquisitionControl&, Form&), in a small link/status_read header. ViewPart::ReadStatus becomes a one-line forward to it. AcquisitionPart loses its ReadStatus entirely, along with the comment saying it shows the size in Edit13. I considered keeping that member as a forwarder too. But its callers are a benchmark and a couple of tests, and they can call the free function with Acquisition.Control and the form. That keeps AcquisitionPart's surface smaller.

ApplyStatusView I leave on AcquisitionPart, because the benchmark and the zoom test still use it. SetupPart stops calling it and calls plot_.TakeStatusView(state_.Status) on its own ViewRequests. That is the same call ApplyStatusView makes, so the order of operations in SendPha stays the same. First comes the status read with Edit13. Then the status view goes to the plot. Then MemorySize is taken from StatusMemorySize(state_.Status) and Edit9 is updated. When the read fails, none of that follows, as before.

While I'm decoupling, WorkMemoryArithmetic has a similar problem: it holds a ViewPart& only for ShowWorkMemory and RequestRedraw. I'll switch it to ViewRequests. That means adding a ShowWorkMemory callback to ViewRequests. MainForm::ViewRequestsOf will supply it as a lambda that forwards to View.ShowWorkMemory(k). The header then includes app/view_requests.h instead of display/view_part.h. The constructor arguments for WorkMemoryArithmetic in MainForm need checking, since it now takes a ViewRequests where it took a ViewPart.

For tests, the existing ones should keep passing with their calls moved to ReadStatusShown. In the simulated-transport test, it should still return true and fill State.Status with a memory size of 8192. In the zoom test, the poll should still leave the zoom in place and move the cursor. I'd also pin two behaviours. After a confirmed PHA set-up is sent with the device open, Edit13 should show the received status size and Edit9 should show the instrument's memory size. After a work-memory arithmetic result lands in the shown memory, it should still redraw that memory through the new callback.